Compression and decompression with the structured arithmetic coder spend too much time adapting the symbol model after each coded symbol. That adaptation runs once or twice for every symbol, and its cost grows with the size of the model. I want it noticeably cheaper on both the compress and expand side. The compressed bytes must stay exactly the same, so existing archives still decode and new ones stay compatible.

The model update does three things per call. If cum_freq[0] has reached max_total, it halves every freq, rounding up, and rebuilds cum_freq from num_indices down to 0. It then walks j down from i while freq[j] equals freq[j - 1], swaps the two symbols in index_to_char and char_to_index when j < i, adds increment to freq[j], and finally adds increment to cum_freq[0] through cum_freq[j-1]. The coder calls this once or twice for every symbol. I believe its body currently sits out of line in a source file, which costs a call each time, and that last loop is one of the parts whose length grows with the model, as the rescale over every index does too.

I'll keep the arrays exactly as they are rather than switch to a tree-shaped cumulative structure. The decoder reads m.cum_freq directly, falling from index 0, and walks it from the front. Every stored frequency has to come out the same for the output to stay byte-identical. So I'll make the update inline in the header and pull the prefix add into a small helper. Under __SSE2__ it adds four int32 values at a time with unaligned loads and stores, then finishes the remainder with a scalar loop. Without SSE2 only the scalar loop runs.

There are edge cases. The count can be zero or not a multiple of four, and the tail loop has to cover both. The walk down from i reads freq[j - 1], so I still need to look at how the constructor sets index 0, which probably keeps that walk from running past the start. Any out-of-line definition of the update in a source file has to go, or the program will not link. Tests should check the helper on every count from 0 to 8 against a plain loop. They should also check that compressing a varied corpus gives the same bytes as before and round-trips, including inputs long enough to force rescaling.